When the app runs under the test harness and the program exports a workbook, the file goes to the real export location and is opened for the user. Tests should keep these exports in a folder of their own, never open a spreadsheet, and be able to check which workbooks the program tried to show.

Right now AppHarness::start resets termination, installs a no-op terminate handler, sets the build number and creates the screens. It never touches the office layer, so any export path the program takes probably writes into the normal export folder and launches the workbook for real. That leaves files behind on the machine and pops up windows during test runs, and a test has no way to assert that an export happened. The office layer already offers setExportFolder and setWorkbookOpener, so I point the folder at a QTemporaryDir owned by the harness. I replace the opener with a lambda that appends the path to a public openedWorkbooks list and returns true, so the program goes on as if the user saw the file.

The destructor already resets termination and the Clock. I also need it to put the office hooks back, clearing the opener with nullptr and the folder with an empty string. Otherwise a later test would keep a dangling lambda that captures this and a path to a temporary directory that no longer exists. The header gains the QTemporaryDir member and the list. A test should run an export and then check that openedWorkbooks holds a path inside the temporary folder and that the file exists there.